The benchmarks that pit Satchel against the reference give only wall-clock rates and a ratio. When Satchel falls short, nothing tells whether the time goes to the desktop side or to the device program at the other end of the link. Each paired run should also report the processor time each end used, as medians, for Satchel and for the reference, so a shortfall can be traced to the side that causes it.

Today RunPaired times reference and satchel in turn with Time and keeps only seconds and per-pair ratios. The desktop here is this process, but each device is a separate child program, so its processor time cannot come from the desktop's own counters. I plan to measure each run twice on each side, before and after. For the desktop I take user plus system time of this process, through getrusage. For the device I let the caller pass one std::function<double>() per side that returns that program's total processor time so far. The two new parameters default to empty. Callers that give none then record 0 and behave as before. I keep four extra lists in Paired, parallel to reference and satchel. PrintCpu prints their medians next to a device label that the caller chooses.

The device reader probably needs a CpuSeconds method on the child-program wrapper that reads utime and stime from /proc. Both the reference and Satchel setups then expose it, and the benches pass it in and call PrintCpu after PrintRatio. If the stat file is missing, the reader should yield 0, not fail. A test should check that a run with empty readers still gives the same timings and zero device figures.